Enumerators across the settings code are spelled inconsistently. SmtpFamily, SmtpHeaderByte, MmsHeaderByte and PhoneScope use lowerCamel values such as q400, language and international. Other enums such as SetupDialog use PascalCase (CameraMenu, Q400Mms). The enumerators should follow one PascalCase convention so the code reads uniformly and new code has one style to copy.

This SMTP settings file uses SmtpFamily::q400 when deciding whether to add "smtpStatus" to the applied fields. It also uses SmtpHeaderByte::language as the byte excluded when Checked compares generated records, because Generate takes the language from the main window. Elsewhere in the code, enumerators like SetupDialog::Q400Smtp are already PascalCase, so these lowerCamel enums are the odd ones out. I'm renaming the enumerators where they are declared and updating every use. Keeping the old spellings as aliases would leave both styles alive.

The rename is purely mechanical, so behaviour shouldn't change. The Q400 check and the ignored language index stay the same; only the names differ. The same rename also reaches the SMTP header builder and inspector, which use SmtpHeaderByte and SmtpFamily. It reaches the MMS header code and checker as well, which use MmsHeaderByte and PhoneScope. The build is the main test, since a missed use fails to compile. Existing round-trip and inspection tests should still pass, and any tests that name these enumerators need updating too.